An owner-drawn list control whose class does not supply its own row drawing ends up with blank rows: the drawing request is claimed as handled and the parent window's draw handler never runs. Rows should be drawn by whichever window actually handles drawing, and not silently swallowed.

Today CListCtrl overrides OnChildNotify. When a reflected WM_DRAWITEM arrives, it calls the virtual DrawItem, sets *pResult to TRUE and returns TRUE. The base DrawItem is empty, so any owner-drawn list whose class does not override DrawItem reports the row as drawn even though nothing was painted. The parent's own WM_DRAWITEM handling is cut off. Every other message already falls through to CWnd::OnChildNotify. The list control is the only place that special-cases this one message, and the empty default body causes the problem.

I am removing both DrawItem and the OnChildNotify override from the class and its header, instead of making the default DrawItem smarter. That way the list probably inherits the plain CWnd behaviour for all child notifications. Subclasses that override DrawItem, or that call CListCtrl::OnChildNotify, still need a look, because they may no longer compile or may lose their drawing hook. A test should build an owner-drawn list with no DrawItem override and check that the parent's WM_DRAWITEM handler runs. It should also check that other reflected notifications behave as before.